Some recordings cannot be turned into an animation today. When the tile sheet does not fit in one picture of the chosen format, generation stops with an error: for WebP it says the sheet does not fit and suggests PNG, and very wide or very tall frames can defeat any single sheet. Every recording should generate. A sheet too large for one picture should be written as several numbered sheet files beside the page (clip.png, clip-2.png, …) and play back exactly. Small sheets must come out as before, so existing players keep working. Generation must not overwrite another animation's files or the recording's own inputs.

Today `LayoutPass` lays the blocks out one frame wide. If that plain layout is wider or taller than the codec's `largestSide`, it asks `LayOutBlocksWithin` for the narrowest wider grid that fits. If no grid fits, it throws a `GenerationError`. The message names the format's limit and how many frames wide it tried, and says the recording needs the default format's sheet. A frame wider than a WebP picture can hold therefore always fails. A very tall single frame has no grid to fall back on at all. The search also tries every width, which can mean thousands of attempts before it gives up.

The fix I want is to stop treating the sheet as one picture. When the plain one-frame-wide layout fits in a single piece, I keep it exactly as it is, so its bytes match what earlier versions wrote and any player can play it. When it does not fit, I lay the blocks out in frame order across several pieces of at most `kSheetPieceSide` a side. A block taller or wider than a piece gets cut. That side is small enough for both formats, so the codec's limit no longer decides whether a recording can be generated. I prefer this to widening the grid search, which only moves the wall. The run then passes a list of pieces through drawing, encoding and writing. The web files need the layout to tell each block which piece it lives in. The script's sheet name becomes either a single string or an array of names, and a block gets a seventh element, its piece index, only when there is more than one piece.

The file names matter. The second piece of "clip"'s sheet is "clip-2.png", which is exactly what another animation called "clip-2" would use for its sheet. So once the layout decides how many pieces there are, I have to check each piece name before writing anything. If "clip-2.html" exists beside it, I refuse with a message naming both clip-2.png and clip-2.html. A piece name that is an input of the run must be refused in the same way. In both cases nothing may be written.

In this test file, the WebP-refusal test goes away, since that error no longer exists. The embed tag and page expectations also change. The tag's `data-js` now carries a `?v=` version. The page grows to 35 lines with the tag at index 31, and the all-in-one page is 38 lines with the inline WebP data at index 30. I should recheck those counts against the page templates rather than trust them blindly.

The important test replays the animation the way a player does. It reads the script's piece names, decodes each piece with the codec's decoder and copies every block onto a canvas of the script's width and height. Then it compares each output frame with the recorded picture. The pictures must survive the sheet's 15-bit colour untouched, so I fill them with stripes whose every colour is a widened five-bit value, varied with a seed so that frames differ.

I run two shapes through both codecs: two frames of 1 × 16,383, and frames 16,384 wide and 2 tall. For each, the test checks that there are at least two pieces, that the list of sheet files matches the piece count, and that the second file is "clip-2" plus the codec's extension. It also checks that the reported sheet width and height are each at most a piece side. A separate test puts "clip-2.html" in the folder and makes sure generation refuses with both names in the message and leaves only that file behind.